When the Friedman test is run on whole weights in the millions, each weight standing for that many records, the Chi-Squared it reports can be badly wrong. Counts like these are ordinary, but a χ² near 2 already loses its eighth digit. A very small χ², such as 2/4000001, can come out as pure rounding noise. The statistic, and the probability computed from it, should keep full double precision for large whole weights, just as they do for small ones. The existing behaviour for huge or tiny weights should stay as it is.

WriteData now builds ΣR² from the rank sums. It then takes 12/(b·k(k + 1))·ΣR² and 3b(k + 1) as two doubles, subtracts them with Moments::DecimalDifference and clamps the result at 0. With k = 3 and b around 4·10⁶, both terms sit near 4.8e7. Their rounding is around 1e-8, which is the whole of a χ² of 5e-7 and a visible share of a χ² near 1 or 2. The cause is cancellation in the subtraction, not how the rank sums are accumulated.

The ranks in each record add up to k(k + 1)/2, so ΣR = b·k(k + 1)/2. That makes the statistic equal to 12/(b·k(k + 1))·Σ(R − R̄)², with R̄ = ΣR/k. I plan to use that form. I will keep the rank sums (or the mean ranks R/b beyond ordinary weights), take their mean through DoubleDouble, and square the differences from it. Nothing large cancels any more. Equal rank sums give exactly 0, so the max(0, …) clamp is no longer needed. An exact integer formula would only cover whole weights, and weights can be fractional. The beyond-ordinary path keeps working on mean ranks times b, so the huge-or-tiny-weights test should still pass unchanged.

The test should pin the result to an independent exact value. With whole weights, the numerator 12·ΣR² − 3b²k(k + 1)² fits easily in std::int64_t: R is around 8·10⁶, so each term is around 2·10¹⁵. The test divides that numerator once by 12b and compares with EXPECT_DOUBLE_EQ. I want three cases. The first has rank sums one apart, giving χ² = 2/4000001. The second has sums a few thousand apart, giving χ² near 0.5. The third has sums a million apart, giving χ² near 5e5, so large values are covered too. Each case asserts a single summary row. The test needs <array> and <cstdint>.